The maker cannot take another archive as an input. Its entries, including those of an archive read from standard input, should be repacked under their own names. It should not be necessary to first extract them to a folder by hand. The bytes of such entries must be readable by the coding workers, just as files on disk are.

Today entry_window only knows one kind of source. open takes a whole file: it checks that the file's size still equals the expected size and throws refusal if it has changed. read_into then reads at the caller's position straight from the file. That is right for files on disk, which someone could change under us. It does not fit the plan for foreign archives, though. Their entries, possibly from a stream, get copied into a single scratch store file beside the output, one after another. Each entry then lives at some offset inside that shared file.

So the window needs a second way in, open_part. It takes a file, a name for messages, an offset and a size, and it skips the size check. The store belongs to the maker, and its length covers many entries, so the check would be meaningless. open keeps its check and then hands on to open_part with offset 0. The new offset_ member, which defaults to 0, is added to every read_at position. Refusal messages still use the name given.

Elsewhere, coding_pool's job has to carry stored_in and stored_at from tree_entry and call open_part when stored_in is set. That path must not open the source path, because it is an entry name rather than a file.

A test should pack two stored entries from one store at different offsets and check that each reads back exactly its own bytes. It should also check that plain files still refuse after a size change.